The speed chart's pixel geometry is now tested in two places: the frame tests and the chart widget tests. The frame tests should cover only the frame's own logic, such as scale and which samples are drawn, so a geometry change means updating one place.

Today `CurvePointsFollowThePlotGeometry` fills a `SpeedChartFrame::Samples` with -1. It sets slot 24 to 250 and slot 74 to 500, then asks for `curve(200, 100)`. It expects exactly two points, at (60, 69) and (160, 24). A comment gives the y formula, (H + 15) - H / ((max - min) / (sample + 1 - min)), with min -1 and max 550. The + 15 and the 200 x 100 size match the plot that the `SpeedChartTest` fixture describes, a 230 x 125 chart with its plot at (10, 15). So this test pins the widget's layout rather than anything particular to the frame.

I'm dropping this test and moving the formula into the fixture comment, so the geometry is documented beside the chart tests. I prefer that to keeping both, which would mean two places to change. The remaining frame tests still check the scale range and that samples of 0 are skipped (`flat.curve(100, 100)` yields 99 points). I still need to confirm that the chart-level tests actually assert concrete point coordinates. If they don't, one should be added there, so the y mapping stays covered.